The localisation source file does not follow the project's naming convention. A file-scope atomic uses a `g_` prefix, and a function-local static constant lacks the `k` prefix. Rename both to match the style guide so the code reads consistently. Behaviour must not change.

The file holds the current UI language in an anonymous-namespace atomic called `g_uiLanguage`, which `UiLanguage()` reads and `SetUiLanguage()` writes with relaxed ordering. `Loaded()` returns a function-local static `LoadedTable` named `table`. Both names break the convention we want. Non-constant variables should be plain camelCase with no `g_` marker. Constants, including the static const table, should carry a `k` prefix. So the atomic becomes `uiLanguage` and the static becomes `kTable`.

This is a rename only. The memory ordering, the initial English value and the once-only construction of the table all stay as they are. Both identifiers are internal to the translation unit, one in the anonymous namespace and one function-local, so probably nothing outside this file refers to them. A quick search is still worth doing. I also need to check that `uiLanguage` doesn't collide with any other name visible in the `veltrix` namespace. No new test is needed beyond existing coverage that `SetUiLanguage` followed by `UiLanguage` round-trips and that `LoadString` still resolves ids.